Two test files each carry their own private copy of the same helper, which lists the names of the entries in a folder. The animation-rendering tests call theirs `folder_contents`, and the staged-file tests call theirs `names_in`. The bodies are identical. Any fix or tweak to one copy can silently miss the other. The shared test utilities already provide small file helpers such as reading and writing whole files. Listing a folder's names should be available there once, with both test files using it. What every test checks must stay exactly as it is today.

In the animation tests, `folder_contents` takes a path, walks `std::filesystem::directory_iterator` over it and collects each entry's filename as a string. It is used in several places. The picture-sequence test sorts the names and compares them to the three expected frame files. The video test checks the count is 3. The ffmpeg-failure and interrupted-render tests check the folder is empty. The bad-request test compares against a single `folder.gif`. The `interrupted_run` helper polls until the folder is non-empty before sending its signal. The staged-file tests keep `names_in`, an exact duplicate, for the same kind of "nothing left behind" assertions.

Two copies of one small function are the whole problem. Nothing is broken today. But these assertions are the tests' evidence that a failed or interrupted render leaves no stray temporary file behind, so the helper deserves to live in one place. The shared testing header in `quor::testing` already holds `file_text` and `put_file`. A folder-listing helper fits beside them. I'll add `file_names_in` there as an inline function and give the header its own `#include <vector>`, so it does not lean on whatever includes it by accident.

I considered having the shared helper sort its result, since the one test that compares three names has to sort first. I decided against it. The comparisons against a single name, the size checks and the emptiness checks don't care about order. Keeping the listing in the folder's own order means every call site behaves exactly as before, and the one `std::sort` stays where it is. I'll write that order down in the helper's comment, so no one later assumes the result is sorted. Sorting in the helper would also quietly change what the polling loop in `interrupted_run` does on every iteration, and that is not worth it for one caller.

The call sites in this file then become `testing::file_names_in(...)`. The file already refers to `testing::temporary_directory` and `testing::quoted`, so the qualified name should resolve the same way. I still need to check that the header holding the new function is actually included here, not just the one for `temporary_directory`. The same applies to the staged-file tests. Their `using testing::file_text` suggests that header is already there, but I'll confirm. Both local definitions then go away.

Alongside this, the argument parsing changes. A `--frames 0` for a gif or video is now rejected already in `parse_render_arguments` with "an animation or a video wants --frames 1 or more". `render_frame_count`'s own rejection now covers only `--seconds` rounding down to no frame, and its message names the frame rate. The argument tests change to expect the throw from `parsed` itself. The bad-request test in this file asserts only the exit code, that stderr is non-empty, whether the usage line appears, and that only `folder.gif` remains. It checks no message text, so it should need no change for this. I'll still run it to confirm a zero-frame animation still exits with the usage code.

For testing, the helper change itself should alter no outcome. Every test in both files should pass as before, and a failure would point to a missed include or a name clash rather than a behaviour change. Since the helper now sits behind all the "leaves nothing" assertions, I want its behaviour plain: an empty folder gives an empty vector, and names come back bare, without their folder path. The existing emptiness and single-name checks already exercise both.